Once a ticket is validated at the counter, the only thing the cashier can do with it is start the next one. The customer cannot get anything to take away: no printed receipt on the till roll, no A4 invoice as a PDF, and no way to send a summary over WhatsApp. Shops need all three, because customers ask for proof of purchase and some need a proper invoice. The receipt should use the shop's profile settings for roll width and closing line. It should show the local date and time of the sale, and it should reflect exactly what was validated.

Today the counter's update path writes the ticket in `validate`, and `ticketWritten` then keeps only the written lines in `lastTicket`. It sets a message and calls `startBasket`, which clears the basket. After that, nothing on the screen remembers the ticket as the customer would read it. The numero, the time of sale, the cashier and the basket lines are all gone, and `CounterContext` has no access to the shop's profile. That explains why nothing can be printed or exported. Both the data and the identity of the shop are missing at the moment they would be needed.

My fix is to capture the receipt in `validate`, before the write goes out, as a `pending` Receipt. It holds the ticket numero, a local date-time from `receiptDateTime(now.epochMs, now.utcOffsetMinutes)`, the acting user and a copy of the basket. When the answer comes back successfully, `ticketWritten` moves it into `receipt`. On error it drops `pending`, because the basket stays for correction and will be validated again. I prefer this to rebuilding the receipt from `answer.resultat`. The basket is cleared right after the write, and the lines in the answer are storage rows rather than what the cashier saw. Taking the receipt at validation time is exactly "what was validated". Adding a row and pressing "new ticket" both reset `receipt`, so a stale receipt never sits beside a fresh basket.

The three actions become message pairs, each a request plus its answer. For printing I build the roll lines once from `receiptLines` with `receiptSettings(context.profile)`. I feed those lines to both `receiptPrintDocument` and `receiptPdfLayout`, which keeps the printed page and the PDF fallback identical. The print request takes `now` from the message so the bridge gets a timestamp. Interpreting the answer has one wrinkle. On mobile, or when the bridge answers with mode "fenetre", the bridge's own message is the useful one to show. Otherwise I show a short fixed confirmation, or "Impression impossible." on failure. The invoice goes through a `PdfRender` effect of `ticketInvoice` that chains into `saveLocalFile`. I stash the file name in the call's context so the save result can name it. I also treat `rendu` false in the context as a render failure that carries `outcome.error`. The final message comes from the shared `pdfExportMessage`, so wording matches other exports. The summary goes through `shareViaMessaging` with `defaultContactNumber`, and I display its result message without flagging it as an error. Every request handler returns no effects when there is no receipt, which guards against a stale button press.

I put a small `showOutcome` helper in this file, since message plus error flag is set the same way in four places.

Elsewhere, the header needs the new message types added to the `CounterMsg` variant, `pending` and `receipt` on the screen, and `profile` on both the context and the view. The view's `devise` becomes a method reading the profile with "FCFA" as the default, so its call sites change. The view also needs a receipt panel with the buttons. Whoever builds the context probably needs to pass the profile, and that still needs a look.

Tests should pin the core pieces down. `receiptSettings` must fall back to an 80 mm roll and an empty closing line when the profile lacks those fields or gives non-text values, and it must trim the closing line. `receiptDateTime` must apply positive and negative offsets across a day boundary. The PDF page width must match the roll width. For the screen, I want a failed write to leave no receipt, a successful one to carry the basket as validated, and adding a row to clear it.